On first open, with no saved geometry, the recordings window comes up at a size that does not fit its list. The file-name column ends up too wide and squeezes the last column. The default size should be worked out from the list as it is finally laid out, so every column fits snugly.

The constructor calls layout()->activate() to lay the window out at its first size, and then falls back to resize(defaultSize()) when restoreGeometry fails. The idea was that this makes the list's margins known. But before the window is shown, the layout and the list's metrics are probably not final yet, so defaultSize() computes from provisional values. The columns then come out mis-sized. The file column grows well past the first charge's name, and the last column gets what little is left.

I want to defer the sizing. In the constructor I only record whether restoreGeometry failed, in a new m_sizeOnShow flag. I override showEvent so that it calls the base first, then clears the flag and does the resize once. That way a later hide and show never overrides the user's size, and a restored geometry is left alone. The header needs the override and the member. The existing test that the window opens wide enough should also bound the file column from above: it should be wider than the file name but less than the file name plus 100.